The clock window and the other build/program/debug windows set their Qt object names from string literals typed into each constructor. Tests and tools look these widgets up by name, so a typo or a rename in one place breaks lookups without any warning. The names should come from the project's shared widget-name catalogue, the same way other forms already get theirs. This change also moves the registry settings include to its new location under services.

TClockForm currently hard-codes "ClockForm", "Edit", "TrackBar", "CheckBox", "ResetButton" and "OkayButton" in setObjectName calls. Nothing ties these strings to whatever looks the widgets up later, so the compiler can't catch a mismatch. A shared header already holds per-form namespaces of constexpr char arrays, for example PrintStatusForm. I'll add a ClockForm namespace there with the same six values. In the form I'll alias it as clock_form and refer to the constants by name. The string values stay exactly as they are, so any existing findChild or saved-layout lookup should keep working. I'm not inventing per-widget accessor methods, because the catalogue style is what the neighbouring forms use. The registry_settings include moves from workbench to services, matching the other debug windows that change alongside this one.

The same pattern has to go through the sibling windows: CodeForm, WatchForm, RegisterForm and ZK_CodeFRM. ZK_CodeFRM also uses names in its toolbar table and in findChild and Button lookups, and those must all point at the same constants. A test should create TClockForm and check that findChild finds each child under the catalogue's constant, and that the form's own objectName equals clock_form::ClockForm.